Tests that install a compiler from an AMX Mod X build folder get a copy of amxxpc that finds its library next to itself. The amxxpc admins actually download cannot do that, so when the library can't be loaded the tests never see what users see. The test copy should locate its library the same way the downloaded compiler does. The app should also report this load failure clearly instead of leaving it unexplained.

installCompilerFrom copies amxxpc, its library and include/ into the server folder's scripting directory, then marks the compiler executable. AMX Mod X's own build links amxxpc with a RUNPATH of $ORIGIN, so the copy loads amxxpc32.so beside it from any working directory. The downloads do not have that RUNPATH: they find the library only as ./amxxpc32.so or on the library path. Tests that run on the build's binary therefore pass where users would fail. Rewriting the build system or the linker settings is out of reach here. Instead I read the copied compiler's bytes and replace the string "$ORIGIN" with "/-none-". That replacement has the same length, so the binary's layout holds, and the dynamic loader then searches a directory that does not exist. I write the bytes back before setting ExeOwner, since the write may reset the permissions.

Alongside this, AmxxCompiler::runFailure should catch amxxpc's own message, "compiler failed to instantiate", and name the library it could not load. The fake compiler gains a "no-library" mode that prints that message. The fault table should pin down that the user gets "не загрузил свою библиотеку" together with amxxLibraryName(). The header comment should also say that the copy finds its library only the way the download does.